The session tray and its two backends reach the main thread through free global helpers for thread checks and posting work. That hides the dependency and makes them hard to test or run with a different main loop. The tray should use the main thread it is explicitly given, like the other desktop facilities.

Today SessionTray takes only a hosts callback and default-constructs its GtkTray and StatusNotifierTray members. Its build and build_when_host guard with the global on_main_thread(). The backends do the same and post icon and tooltip updates through invoke_on_main. GtkTray and StatusNotifierTray now take a MainThread& from the core main_thread header, which outlives them. So SessionTray has to accept one as well, keep it as main_, and pass it to xembed_ and status_notifier_ in its initializer list. I could reach through a backend's reference instead, but an explicit member is clearer. The guards then switch to main_.is_current().

The GtkTray header has moved, so this file needs the new gtk_tray include in place of the old tray one. The explicit main_thread include can go from the source file. The constructor gains a required parameter, so whatever builds SessionTray still needs a look and an update. Tests should pin down that build and build_when_host still refuse when main_.is_current() is false, with the same messages, and that the second build_when_host call is still refused.